Test waits use a scattered mix of timeouts: 2000, 5000, 10'000 or 20'000 ms, or the qWaitFor default. On a slow or loaded machine some of them give up too early and the tests fail for no real reason. All tests should wait with one agreed, generous patience.

In this restore test, the check that refuses a later item with the same trash name spins with QTest::qWaitFor until QDateTime::currentSecsSinceEpoch() moves past the second it captured. The wait is capped at 2000 ms. That bound is correct in principle, because the next second always arrives within one second. Even so, a starved event loop on a busy runner could push it past the cap. The other test files hard-code their own numbers or rely on the default, so there is no single place to tune patience across the suite.

I am switching this wait to the shared kPatienceMs from support/Wait.h and including that header. The same goes for every other qWaitFor call, and for the askToShow default. I prefer this to raising each literal, because raising literals would let them drift apart again. The condition and the ASSERT_TRUE stay as they are, so a genuine hang still fails. It just takes longer to report. The test's meaning is unchanged: it still only needs the clock to tick over.